The simulated eye can be sent to a fixed target or left to wander, but it cannot follow a moving pointer such as a mouse cursor. Tests of gaze-contingent displays need an eye that tracks a pointer. The pointer must carry into the current stream and into every stream started later.

The Streamer already keeps the gaze target under `mu_`. `steer` stores it in `gaze_target_` and forwards it to the engine if one is running. `start` re-applies it to the freshly emplaced engine through `look_at`, so a target survives restarts. A pointer has to behave the same way. Otherwise one set between streams, or before the first, would be lost when `start` creates a new `StreamEngine`.

So I'm adding `follow` as a twin of `steer`. It takes the lock, stores `pointer_`, and calls `engine_->follow` when an engine exists. `start` then calls `engine_->follow(pointer_)` right after `look_at`. I'm not folding the pointer into the target, because the eye model treats them differently. The target wins, and the pointer only shapes saccades and shortens fixations.

Nullopt must pass through as well, so clearing also survives restarts. On locking: TrackerControl calls into this while holding its own mutex, and this takes only `mu_`. The lock order is fixed, and nothing should call back the other way.

A test should set the pointer before `start`, between streams, and while streaming. In each case the engine should see it, and nullopt should clear it.